On Linux, applications are described by .desktop entries rather than bundles. When the icon provider is asked for the icon of one, it looks for a bundle's Contents folder and icon file, finds nothing, and falls back to the generic icon. Every Linux app ends up looking the same. A desktop entry's icon should come from its Icon key. That key holds either an absolute image path or a name in the icon theme, and the name should be found in the hicolor fallback theme or the pixmaps folder. The generic icon should stay the fallback when nothing turns up.

Today `loadIcon` always calls `iconFilePath`, which reads Contents/Info.plist under the given path. If that yields a file, a `QImageReader` scaled to the requested edge reads it. Otherwise the generic icon is scaled to fit. A .desktop file has no Contents folder, so the path is always empty and Linux apps always get the generic icon. The fix is to branch on the path ending in ".desktop". Bundle paths keep the current route, and desktop entries read their Icon key through the existing `readDesktopEntry` from the platform code.

I could resolve theme names with `QIcon::fromTheme`, but `loadIcon` runs from a `QRunnable`, off the GUI thread, and the icon theme machinery should only be used on the GUI thread. So I resolve names by plain file checks under `QStandardPaths::GenericDataLocation`. For each data folder I look in icons/hicolor/<size>/apps/<name> with .png or .svg. I try sizes from 512x512 down, with scalable placed after 128x128, so a large raster wins over a small one. If none of those exist, I try pixmaps/<name>.png. hicolor is the theme every application installs into, so it covers most cases without parsing index.theme files or following inheritance. The reading-and-scaling step moves into a small helper shared by both branches, and that helper returns a null image for an empty path.

On edge cases: an absolute Icon value is used as-is. A relative value is treated as a theme name. An Icon value containing ".." is rejected outright, so a name cannot climb out of the icon folders when joined onto a path. An empty Icon, or an entry `readDesktopEntry` cannot parse, gives a null image. That null image, like an unreadable or missing file, falls through to the existing generic-icon scaling. SVG files depend on an image format plugin being available. If reading fails, the generic fallback still applies.

The header comment on `loadIcon` should say it also accepts a desktop entry path. Something probably has to hand .desktop paths to this provider, and that caller still needs a look. An uninstaller or leftovers list that names an app's files may also want to include its hicolor icon. The leftovers test adds .local/share/icons/hicolor/128x128/apps/driftnote.png, so that part changes alongside.

The test should point XDG_DATA_HOME at a temporary data folder and save a solid blue image under icons/hicolor/128x128/apps. It should then write a desktop entry whose Icon is that theme name, and a second entry whose Icon is an absolute path to another blue image. For both, it should check that `loadIcon` at 16 by 16 returns a 16 by 16 image that is blue in the middle. Passing a null generic icon ensures a pass cannot come from the fallback.